The shared canvas test fixture can only hand back the exported PNG. Rendering the canvas as the window system shows it lives inside the screen tests, fixed at one pixel per point. So tests for other suites, and tests at a backing scale of two, cannot compare what is on screen with what is exported. Exported pictures also cannot be saved for a person to inspect. We need mosaic-at-the-image-edge checks at scales 1 and 2 and crop checks at several display scales. For that, any test should be able to render the canvas at a chosen scale, and both the render and the export should optionally be written as PNGs into the test output folder.

Today the fixture's `exported()` takes no arguments. It calls `composePNGData`, expects a result, and decodes it into a `Picture`. The on-screen render is a protected helper of `ScreenTest`. That helper calls `platform::RenderView(*canvas, 1)`, encodes the bitmap, writes it to `EDITOR_TEST_OUTPUT_DIR` when it is given a name, and decodes it again. Because it is hard-wired to scale 1 and scoped to one suite, a test that wants both the screen and the export at scale 2 has nowhere to get the screen from. Once that helper moves out, the screen tests also need a way to keep their single-argument call.

I'll lift the helper into `CanvasTest` as `render(double scale, const std::string& saveAs = {})`. An empty name means the picture is not saved. I'll give `exported` the same optional `saveAs` so the two pictures can sit side by side under one base name. Moving the render means the fixture now includes `platform/render.h` and `platform/png_codec.h`, and the screen test drops them. `ScreenTest::render` becomes a thin forwarder at scale 1. I'm also adding an early return when `RenderView` fails. The old helper dereferenced the bitmap right after `EXPECT_TRUE`, which would crash instead of reporting a failure. Now it returns an empty `Picture`, the way `exported` already does.

The new tests need to know where a mosaic or crop pixel came from. So next to `Gradient` I'm adding `Coded` and its inverse `Origin`. `Coded` puts the low 8 bits of x and y in red and green. It packs the high bits into blue, 4 bits each, which covers 4096 × 4096 uniquely. The tests built on this should pin down the following. Mosaic blocks that meet the image edge come out as one flat colour of the image, on screen and in the export, at scales 1 and 2. Blocks wholly beyond the image show nothing. A crop copies whole source pixels unchanged whatever the display scale.